Large byte arguments to bridge commands are slow today. A page can pass bytes to a command only as raw data after the JSON text in the single invoke request body. The server reads a body in small steps, so a big payload such as a zip archive has to crawl through one connection. I want the page to be able to send a large byte argument ahead of the call, in parts over several connections at once, and then name it in the call. The command should still see the whole argument once, as a single in-memory copy, and incomplete or reused uploads should be refused.

Today the invoke handler starts from a SplitCall holding the request body. If the X-Bridge-Binary header is present, it uses split_binary_call to cut the body into the JSON text and the byte arguments. Those arguments are views into req.body, so the body is the only copy on this side. That design is fine for small payloads. The trouble is that the whole payload has to arrive as one body, and the server reads each body in small steps. A large argument is therefore limited to one connection's reading pace. Raising a body limit would not help, because the bottleneck is the sequential read.

My plan is to let the client upload each large argument beforehand, in parts, to a new route of the form /__bridge/bytes/{id}/{offset}. Every part carries the upload's full length in a total header. Parts arriving on different connections are read in parallel. Each one is copied straight into a single preallocated vector per upload, at its offset. The call then names its uploads in a staged header as key=id pairs, and the handler appends views of those vectors to call.byte_args. Because the views point at buffers the handler owns, the "one copy" property still holds. Keeping the bytes in memory rather than spilling to files also fits the existing model, where commands take byte views.

The part handler needs careful validation. It checks the header token as the other bridge paths do. It parses the total and the offset with from_chars and rejects an empty or trailing-garbage total, an offset past the total, and a body that would run past the end. A later part whose total differs from the buffer already allocated is also refused. The route regex already restricts the id to at most 64 characters of [0-9A-Za-z_-] and the offset to at most 15 digits. Abandoned uploads must not pile up. On each part I drop entries untouched for more than ten minutes, sum what remains, and refuse a new upload that would push the total past a fixed cap of 2 GiB. A successful part answers 204. The staged map gets its own mutex, separate from call_mu, so uploads never wait behind a running command.

On the call side, I first check under the lock that every named upload exists and is complete before extracting any. That way a call that fails on one argument does not consume the others. Each one is then extracted from the map, so it is taken exactly once, and naming the same id twice is caught when the second extract comes back empty. I keep the extracted Staged values in a local vector reserved up front. That vector outlives the command call, so the views into it stay valid while the command runs. Along the way I fold the repeated 400-with-JSON-message pattern into a small bad_request helper.

Other parts of the project have to change with this. The header names and the cap belong in the shared header alongside kBinaryHeader, together with a parse_staged_header that splits "key=id,…" with percent-decoded keys and rejects empty keys or ids. The client-side bridge script probably needs to learn to split large arguments, post the parts concurrently and send the staged header; that still needs a look.

A test should upload parts out of order and show that the call fails with "byte argument zipBytes was not uploaded whole" until the upload is complete. It should then show that the command receives all 1000 bytes with the right first and last values, and that naming the same upload again gives 400. It should also cover a part past the end, a second part declaring a different total, a missing token returning 401, and a malformed staged header.